Every board page that needs a chart layer hook writes its own small ChartLayer subclass in an anonymous namespace, just to run one call after each redraw. This boilerplate is repeated in each page. Pages should be able to register such a hook inline, without a class each time.

Today the buy/sell page defines MemoPlacement, a ChartLayer subclass. It holds a Tfmstk001 reference, and its paint() looks up the BuySellPage and calls keepMemoClearOfMarks(). The K-line page has an almost identical AutoScanLayer that calls RunAutoScan(). Both exist only to wrap one statement. A generic StepLayer, built from a callable and run on paint, replaces them both. I keep ChartLayerSpec, its order and windows fields, and the create signature as they are, so the registry is unaffected. Only the create lambda's parameter name and body change.

The inner lambda captures window by reference. That matches the old reference member, so the lifetime assumption is the same: the window must outlive the layer. StepLayer itself still needs a look to confirm its paint() invokes the stored callable on each paint. A test should check that, on the Analysis window, the memo step still runs at order 90 and does nothing when no BuySellPage is present.